Courses whose videos ship on a CD-ROM cannot start from the launcher: its CD-ROM lookup always reports that no drive is found. Starting a module or a question with media on CD-ROM should locate the first mounted disc and read the videos from it. It should fail with a clear "no CD-ROM mounted" error when there is no disc, and with the missing-video error when the disc lacks the course's videos.

Today there are two `puFindCDRom` methods. The player-side `clsBarreManager` has a real one. It reads `context_.mountTable`, which defaults to /proc/self/mounts, and takes the first line whose type is iso9660 or udf, compared case-insensitively. It decodes the octal escapes such as "\040" in the mount point and appends a trailing separator. The launcher's `clsBarreManager` only has a stub that returns false, with a comment saying no drive is ever found. So any start with `MediaOnCDRom` cannot get a disc path. Copying the parser into the launcher would duplicate it. Instead I move it, together with the `mountField` helper, into `common::ModuleSession` as a const method reading a new `SessionState::mountTable`. Both managers probably reach that session, so both can use the one lookup. The field leaves the manager context, and both old declarations and definitions go, along with the now unused QFile include here.

The behaviour must stay as it is now. An unreadable table returns false with an empty path. Lines with fewer than three fields are skipped. Non-disc file systems listed first are passed over. Escaped blanks in the mount point are decoded.

The launcher's start paths still need a look. They must report the no-CD-ROM error, with a new message, when the lookup fails, and the bad-video errors when the disc lacks the videos. Tests should mount a disc whose folder name holds a blank, listed after an ext4 root, with the videos under capitalised "MEDIAS/12F". For both module and question, they should check the resolved media path and video path, and that internet media mode is switched off. They should also cover the no-disc and wrong-disc failures.